Warnings about unusual glyph codes in a Tsendrel font name only the font's suffix, such as "the font \"b\"". Korlam and Ekorlam share the same 34 suffixes, so the reader cannot tell which family's font the code came from. With mixed documents, that makes the warning hard to act on. The warning should name the actual font, for example Korlam-b or Ekorlam-b. Glyph lookup must stay the same, since both families share one key-font table.

Right now `tsendrel_font_of` finds the name's place `i` in `tsd::kFontNames`, then returns `i % tsd::kFamilySize`. That folds Korlam's 34 fonts and Ekorlam's 34 into one number, 0..33. `DocumentText` keeps only that folded number in `font_`. So when `unusual_glyph` builds its warnings, `suffix_of(font_)` can only look up one of the first 34 names. It strips everything up to the '-', and the family is already lost. The fix has to keep the full place through to `DocumentText`, not rebuild it in the warning.

I will make `tsendrel_font_of` return the place itself, 0..67. `style` then keeps two values. `font_name_` holds the full place. `font_` holds the folded number, with kOtherFont passed through unchanged. The glyph table (`parts_->table.at(font_, code)`) and `tables_.glyph_index.glyphs[font_]` are sized per family, so they keep using `font_`. The warnings use the whole name from `kFontNames[font_name_]`, so `suffix_of` is replaced by a helper that returns that name. I drop the quoting, because "of Ekorlam-b" reads fine without it. The other option, passing a family flag beside the 0..33 number, would need a second parameter at every caller. The single place already holds both pieces of information.

Any other caller of `tsendrel_font_of` that uses the result as a 0..33 index now gets up to 67. Those callers still need a look, and each should go through `style` or fold the value itself. `name_of` indexes with `font_name_`, so it must never get kOtherFont. That holds only if `unusual_glyph` is reached for Tsendrel fonts alone, which I should confirm. Tests should pin down three things. `tsendrel_font_of("Ekorlam-a,Italic")` gives 34 plus Korlam-a's place. An unmapped code in an Ekorlam font produces a warning that names Ekorlam, not Korlam. Decoded text is the same for matching Korlam and Ekorlam runs.